Today the program can only play its schedule through the sound device. There is no way to write the schedule to a sound file instead, and nothing on the terminal shows what is playing or how far along it is. Users want to render a whole schedule to a file given as an output path, without needing a working sound device for that. During playback they want a live status line. Whatever way the run ends, whether normally, on error or out of memory, the terminal has to be left clean, with no stray half-drawn lines.

At present run_phases always calls warn_unless_sound_devices_fit before parsing the options. play_schedule walks the fdt and sends entries to play_entry, which opens the audio output for every tone of at least a second. reset_run_state clears the capture state and the wave output, but it has no notion of an export or of lines drawn on the terminal. For export, I start it at the top of play_schedule when settings.output_path is set, and finish it after the last entry if export_file is still open. play_tone then writes to the file in place of the device. cleanup_and_exit abandons any export still open, so an error exit leaves no half-finished file behind.

The device check runs before parse_options, so it cannot read settings yet. I make it conditional on a check of argc/argv, run_needs_sound_devices, so that an export-only run does not warn about devices it will never touch. Running the device check after parsing would be another option, but it would change the order of the existing messages.

Status and progress lines are redrawn in place, and anything printed to stderr has to clear them first. The log writers and the fdt error paths get clear_terminal_lines. In this file that means the bad_alloc handler clears before printing "out of memory", and run_tonquel clears unconditionally before services.keys.restore, so every exit path leaves the terminal as it was found. reset_run_state also has to reset the export, status line and terminal line state, so that repeated in-process runs under the simulator start fresh. Tests should pin down several things: the export frames match the schedule, an interrupt or write failure drops the file, status events erase before each error message, and no line is left showing at exit.